A 3D text box draws its extruded outline through the plain polygon fill on every render. The canvas therefore cannot tell that the outline is the same one it drew last frame, and cannot reuse what it built for it. Text boxes should identify their outline so an unchanged one is recognised across frames, just as other 3D shapes do.

Today ThvTextBox3D::UpdateOutline flattens its path into m_outline through FlattenOutline and records only m_hasOutline. Render then calls canvas->FillPolygon with that outline and front, back and left all set. A canvas sees only the points, so it would have to compare whole polygons to find one it has drawn before. The canvas now offers FillKeptPolygon, which takes an outline stamp, and ThvShape3D::ExtrudeFaces already passes one. The text box should follow the same contract. I will keep an m_outlineStamp member, probably declared in the header. Right after FlattenOutline, UpdateOutline takes a fresh stamp from hvNewOutlineStamp, and Render passes that stamp to FillKeptPolygon.

The stamp has to change every time the outline is rebuilt, so it is taken wherever the flattening happens. It is never taken only when the text changes, because a stale stamp on changed points would draw the wrong outline. The early-return path keeps the old stamp. That looks right, because the outline is not rebuilt there, but the conditions for that return still need a look. The base canvas falls back to FillPolygon, so its output stays the same. A test should check that a rebuilt outline gets a different stamp and that an unchanged outline keeps its stamp across renders.